The crank shaper and Whitworth screens each carry an identical copy of the run/phase/back wiring, tick timing and crank drive setup. Any fix or tuning has to be made twice and can drift. Both quick-return screens should share one implementation and behave the same as before.

Today crank_shaper_form and whitworth_form both derive from Form. Each holds its own CrankDrive pointer and defines a 200 ms tick and a 0.1 rad step in an anonymous namespace. In its constructor each builds the CrankDrive with the run button on click, the tick timer, the crank pivot and a startAngle taken from quick_return::crankDirection(pose). Each then binds the phase button with crank 2, lever 6, link 4 and binds the back button. The only per-mechanism part is the turnTo callback that solves the layout and applies the pose. Everything else is duplicated.

I'll add an intermediate QuickReturnForm base in screens/quick_return_form.h. It owns the drive and exposes a bindQuickReturn call that takes the controls, the pose and the turn callback. Both headers then drop their framework includes and the drive member. A base class fits better than a free helper because the drive pointer lives on the form anyway. The base needs Form's constructor signature, and it must keep the pose by reference so startAngle reads the current crank direction on each start. A test should check that starting, phase stepping and back behave as before on both screens.